The read-write lock tests repeat themselves and leave gaps. The writer test and the upgrade test do almost the same thing, but each checks different parts. The upgrade test never checks that a reader arriving while the upgrader waits is held back behind it. The writer test never checks that the lock ends up free. I want one scenario that runs for both a plain writer and a reader asking to write, with the same assertions for each. It should also drop a test that no longer earns its place, so the suite stays lean and says the same thing about both paths.

Today there are three separate tests in this area. ReadersOnTwoThreadsHoldItTogether has two threads read-lock and meet at a std::latch, which shows both hold the lock at once. WriterWaitsForReadersAndKeepsNewReadersOut holds a read lock on the main thread and starts a writer. It waits until GetWaiters().writers is 1, then starts a late reader, waits until readers is 1, and checks that nothing has run yet. After releasing, it expects the order "writer", then "late reader". UpgradeWaitsForTheOtherReaderToLeave does the same with a thread that takes ReadLock and then WriteLock. It waits on upgraders instead, but it only flips an atomic flag and checks FreeForOthers at the end.

So the two blocking tests overlap. The upgrader one is weaker, because it never puts a late reader in line. That means it does not pin down that readers arriving during an upgrade wait behind the upgrader. That matters as much as it does for a plain writer, since a stream of new readers could otherwise starve the upgrade. The writer test, for its part, never confirms the lock is released afterwards.

I'll fold both into the writer test as a loop over upgrade being false and then true, with a SCOPED_TRACE naming "upgrader" or "writer" so a failure says which one broke. Inside the thread, the upgrade case wraps WriteLock/WriteUnlock in ReadLock/ReadUnlock. The first wait checks upgraders or writers depending on the case. Everything after that is shared: the late reader, the empty-order check, and the order assertion. I'll add FreeForOthers at the end of each pass. A typed or value-parameterized test would also work, but a two-value loop keeps it local and readable. Each pass builds a fresh ReadWriteLock and order vector, and joins both threads before the next, so no state leaks between passes.

I'll drop the readers-together test. Concurrent readers are probably exercised already by other tests, including the threaded ones elsewhere. I should still confirm that before relying on it. Once it goes, this file may no longer use std::latch, and the atomic flag from the upgrade test goes away too. The includes may need trimming, which I'll check.

The merged test should pin down five things for both modes. The waiter is counted in the right bucket. A later reader is counted as waiting rather than admitted. Nothing runs while the main thread holds its read lock. The writer or upgrader runs strictly before the late reader. The lock is free for others at the end. A comment above the test will say that a writer, or a reader asking to write, waits for the other reader, and that readers arriving meanwhile wait behind it.